The 32-bit bitmap class cannot take its content from the class library's pictures and graphics. A TBitmap32 can only be filled pixel by pixel. It has no canvas to draw on. It cannot be assigned from a TBitmap, from a TPicture, or from any other kind of graphic, whether that graphic is a bitmap or something that paints itself. Code that moves images between the class library and the 32-bit bitmaps needs this. A TBitmap should arrive with its alpha intact. Other graphics should arrive drawn at their own size.

Today TBitmap derives straight from TPersistent. It only knows how to blit itself at its own size onto an HDC through Draw(HDC, x, y), and its Assign takes only another TBitmap. Nothing gives a common base to pictures of other kinds, so TBitmap32::Assign has nothing general to receive. The class library needs an abstract TGraphic with Width, Height, Empty, a stretching Draw into a canvas rectangle, and Clone. TBitmap then becomes one such graphic, and a TPicture holds one graphic of any kind.

In this file, the stretching draw for TBitmap selects its handle into a memory DC made compatible with the canvas and calls StretchBlt with COLORONCOLOR. It returns early when the bitmap or the canvas has no handle. Clone goes through Assign, so the pixel copy lives in one place. The new TPersistent overload of Assign forwards a TBitmap to the existing typed overload and hands anything else to TGraphic::Assign.

TPicture::Assign clones the other picture's graphic, or sets nullptr when the other picture is empty. It skips self-assignment, so it never destroys what it is about to copy. It clones a bare graphic directly and otherwise defers to TPersistent. TPicture::Bitmap replaces a non-bitmap graphic with an empty bitmap rather than converting it, and the header comment says so. TBitmap32 also needs a canvas that follows resizes. Tests should check that assigning from a bitmap or a bitmap picture keeps varying alpha, and that other graphics come out opaque at their own size.